When a Python thread first enters a module entry point under memory pressure, the library's own per-thread setup can fail and throw a C++ exception, and that exception can end the process. The wanted outcome is that the entry point raises MemoryError instead and the process keeps running.

Today guarded() installs fault::fail_alloc_at and a try block around the body. Any C++ exception the body throws becomes a Python exception through raise_current_exception, and that is why none ends the process. The gap is the first use of the library's thread_local state on a fresh thread. A destructor recorded with glibc on first touch, such as the zstd state or a decode table, can need memory and fail in a place where nothing catches it. So before the try block I call thread_start::prepare_this_thread(), which I will write in base/thread_start.hpp. If it returns false, I return PyErr_NoMemory(). I don't move this inside the try block, because the point is that preparation reports failure as a value and does not throw through noexcept code.

Other places need the same treatment. Threads that only run a boxed_dealloc on a Boxed value have to be prepared too, on a best-effort basis. Each thread_local has to register itself through also_touch so that preparing a thread touches all of them. Worker pool threads that cannot prepare themselves should count as refused. A test should use the fault hook to make preparation fail on a fresh Python thread. It should then check that the entry point raises MemoryError and that the process survives.